The circle-hole fuzz harness checks only the plain one-pass program. GenCircle now takes pass options (skims, a held slug), and that path goes unexercised. Fuzz the cleaned diameter with passes drawn from the input. Each result must be either a refusal or a program that reads back pass by pass exactly as asked.

Right now the harness tries the diameter text twice: as it arrives and as CheckInputErr leaves it. A clean text must give a program that reads back with the same diameter within kLength, and it may be refused only outside 1–999 mm. GenCircle now accepts a PassOptions and builds its program through WriteHoleProgram. It also refuses a ":" in the text, because that character would begin the passes' suffix in the header. None of the pass options is reached while the fuzzer calls GenCircle with default options. The rectangle harness gets the same extension, so I keep the shape identical: clean the text with CheckInputErr(input, false), derive passes with PassesFrom(input), and call GenCircle(text, passes). The label gets a "with passes" suffix so failures can be told apart.

A refusal is acceptable here. That covers an out-of-range diameter, a text with a ":", or pass options the generator rejects. So I only assert when IsProgram holds: ReadBack the program and RequirePasses against the requested passes. I leave the diameter check on this path to the existing loop. The header comment needs one more sentence describing the new run.